Two command-line tools each carry their own private parsing for the `--screen WxH` value (and one also for plain counts). The copies differ slightly in what they accept, so the same argument can pass in one tool and fail in the other. Both should validate identically.

This file has its own ParseScreen. It splits the text at the first 'x' and runs both halves through CommandLine::ParseNumber with a cap of 1024. It then rejects either side below 16. The other tool has a second ParseScreen built on strtol with a hand-checked end pointer, plus a strtoul-based ParseCount. Both enforce 16 to 1024, but they reach it by different routes. Edge cases such as a leading sign, whitespace or an empty half probably behave differently between them. Rather than keep patching two copies, I move the ParseNumber-based version into CommandLine as CommandLine::ParseScreen and call it from both tools. In the other tool, ParseCount also gives way to CommandLine::ParseNumber, with caps of 1000000000 for the seed and 1000 for rounds.

The shared function has to keep the 16–1024 range on each side, since the other tool's error text promises exactly that. A test should pin down both ends of that range: 16x16 and 1024x1024 pass, while 15 and 1025 on either side fail. It should also reject a missing 'x', an empty width or height, trailing junk, and negative numbers. It should check that width and height are written only on success.